When the application is ended from outside, by a signal or by the session logging out, it can still put up dialogs and wait for an answer nobody will give. The main one is the error box shown when the state cannot be saved. The quit should finish without blocking. A failed save should still be reported, but somewhere that needs no user.

WriteState writes the state through a QSaveFile. When that fails it calls showMessage with "Error when attempting to save the state: " plus the reason, and returns. That is modal. During a logout or after a signal there is no one to dismiss it, so the shutdown hangs or the session kills the process. Open question dialogs such as the one in askExistingTarget have the same problem. The main window needs a separate path for quitting from outside: it records that it is quitting this way, hides any open modal widgets, and then goes through cmdQuit_Click as usual. That path probably ends up calling WriteState.

I keep the existing message box for a normal quit. When quitFromOutside_ is set, I print the same text to stderr with fprintf instead, which needs <cstdio>. The early return stays either way. Callers of the question dialogs check isQuitting() after the dialog returns, so a hidden dialog counts as cancel-all and does not count as a choice. Main has to install the signal and logout hooks. A test should make the save fail while quitting from outside, then assert that the message goes to stderr and that no modal widget is open.